The X11 window-placement test on a 1024 x 768 display does much more than its name and comment claim. After checking the title and the menu, it walks through a lesson, its problems page and the Jotter's flips, and then checks focus and stacking. Each of those steps is a separate point of failure, which makes the test long and hard to read when it breaks. I want it cut back to what it is meant to cover: on a projector-sized screen, the title and the menu come up centred, with openbox's frame counted. The Jotter and focus behaviour can be covered elsewhere, or left out for now.

Today `framesAreCounted` starts Xvfb at 1024 x 768, removes the socket file, and checks that the title window sits in the middle with the frame added. It then keeps going. It clicks "OK" through a `click` helper that converts twips to pixels by dividing by 15, then checks the menu. It opens "The Angles of a Triangle" and its "Problems Page", each compared against the same centred 800 x 600 rectangle. It opens the Jotter and compares three hard-coded outer rectangles across its flips. Finally it clicks the page, waits for `_NET_ACTIVE_WINDOW` to show the page active, and then reads `_NET_CLIENT_LIST_STACKING` once to check the Jotter is above it. The comment above the function talks about the tall Jotter being moved up, so the test's stated purpose has drifted from the frame counting in its name.

The trouble is that every later step depends on the one before it, and several rely on exact pixel rectangles and window-manager timing. A failure anywhere past the menu reports as a failed frame test, even though frame counting worked. I want the test to stop once the menu is centred, and the comment to describe just that: title and menu centred with openbox's frame.

With only one click left, the `click` helper is no longer pulling its weight. I'll do that single click inline with the existing `start` helper, running `xdotool mousemove --window <title> 132 406 click 1`, and wait for it to finish with exit code 0. Those are the pixel values for the middle of the OK button: 1320 + 1335/2 twips across and 5910 + 375/2 down, divided by 15. I'll keep the twips in a comment so the numbers can be checked. Going through `start` also means the xdotool process is registered in `m_started` and counted by the check that nothing is left running. I'll make sure `start`'s reference return keeps the process alive long enough to read its exit code.

Since `start` callers either wait for the process to finish or read from it, the `waitForStarted(WaitMs)` inside `start` is probably redundant. Its result was ignored anyway, so a program that failed to start passed silently. I'll drop it, and I'll check that the Xvfb path still reads its display number reliably without it.

`m_runtime` is currently a `std::optional<QTemporaryDir>`, emplaced again in every `init()`. That gives each test function a fresh XDG runtime folder, while the previous one is removed at the moment the new one is emplaced. Making it a plain `QTemporaryDir` member that lives as long as the test object is simpler: one folder, shared by the sessions of all the test functions, and `init()` just points `XDG_RUNTIME_DIR` at it. The cost is that leftovers from one test function can be seen by the next. I'll need to check that nothing relies on a clean folder per test; the cleanup that checks for running processes should cover the worst of it. With the optional gone, the `<optional>` include goes too. The `<QTest>` include looks unneeded once `click` is gone, but I'll confirm the test macros still come in through another include before removing it.

What the trimmed test should pin down: the title lands on `centred(QSize(364, 438) + frame)`, the xdotool click on OK succeeds, and the window titled "Vertexa Learning" lands exactly on `centred(QSize(800, 600))`. The Xvfb socket-file removal stays, so the abstract-socket path is still exercised, and `descendants()` must still be empty afterwards.